When a whole configuration is scanned, every list a block's grammar collects (word lists, members, profiles, policies) gets its own heap allocation and free. That costs a lot over many blocks. I want these lists held cheaply during a full scan, with parsing results unchanged.

Today `list_items` and `word_list` fill a `std::vector<std::string_view>` that the caller owns. The block structs (`VirtualBlock`, `SnatPoolBlock`) and the attribute helpers also use vectors. So each list that gets one to four entries costs one allocation, which `append` reserves at 4 entries, and one free. A whole-file scan makes many short-lived lists. A per-batch arena removes most of that cost. I am adding a `grammar::Items<T>` alias for `text::ArenaList<T>`. Outside a scan it acts as an ordinary heap list.

I'm using an alias rather than changing every signature to a concrete arena type. That keeps one place to retarget. It also leaves the call sites unchanged, as long as `ArenaList` supports `capacity`, `reserve`, `push_back`, `size`, iteration and move. In this file only the two signatures change, and the header declaration of `word_list` has to match. Consumers such as `Texts` and `check_views` need their parameter types updated as well.

Tests should check that the parsed lists come out the same, including null `items`, and that lists stay valid until the batch's arena is emptied.